Making the zip at the end of a run is slow when the output has many small files. Nothing goes into the zip until the command finishes. Then every file costs at least two calls from the module to the worker, one for its header and one for its contents, and every file's bytes have already been copied out of the module piece by piece while it was written. The zip should be built mostly while the program runs, and small files should not cross into the browser one call at a time. The zip's contents and listing must stay the same, and writing into a picked folder must keep working.

Today `quernel_write_zip(directory)` runs after `quernel_run`. It builds a `ZipWriter` over a `BrowserZipSink`, walks `outputsBelow(directory, …)` and calls `add` for each output, then `finish`. The sink forwards each local header straight to `quernel_zip_bytes` and each file's contents to `quernel_zip_contents`, so every file costs at least two calls into the worker. Output files send their bytes out with `quernel_keep_bytes` in `kKeepPiece` pieces and once more when they close. A run that writes thousands of small messages therefore pays for thousands of boundary crossings twice, and none of the zip work overlaps the run.

I will split zip making in two. A start call sets up the writer before the run and records the directory. A finishing call afterwards adds whatever is not in the zip yet. Output files stop sending bytes themselves. A file's bytes stay in memory until they reach `kKeepPiece`, and only then are they spooled. When a file that never reached that size closes, it joins a queue of closed files held under a total byte budget. Once the budget is exceeded, the oldest held file is written into the zip directly from memory, through a new `add(entry, bytes)`, if it lies below the zip's directory. Otherwise it is spooled. A queued file whose flag was cleared because it was reopened or removed in the meantime is skipped. A file that changes after its entry is written needs `remove`, which leaves the entry out of the central directory. `finish` must then count only the entries still listed instead of using `written_.size()`.

The sink gathers records into blocks of `kBlock` (1 MiB) so that many small headers and small files travel in one call. A piece at least that large goes straight through. `writeContents` must flush first, because the spooled contents have to land after the headers gathered before them. `finish` also flushes, and `ZipSink` gains a default no-op `flush` so other sinks are unaffected. Since the start call now comes before `quernel_run`, it calls `InitializeHost()` itself before reaching `SystemHost().calendar`. The writer lives in a static `unique_ptr` so that both calls can reach it.

Folder output reads every file from the spool, so `quernel_list_outputs` must first push any still-held bytes below the directory there. If a zip is also wanted after that, it is started only then and built entirely from the spool. The worker script probably needs to call the start before the run and the finish with no argument. I still need to check that and the `WebFileSystem` side: `zipInto`, `finishZip` and `keepHeldBelow`.

For tests, `ZipWriter` should be checked with Python's `zipfile`. A removed entry must be absent from the listing while the others read back intact, and the entry count must match. Bytes given through the new `add` must round-trip, and `contentsOffset` must point at the entry's first byte. The test's pipe helper moves into a shared `CommandOutput`.